The photo and list image inputs have no guard against oversized or bogus input. A PNG whose header claims an enormous size, say 40000×40000, is handed straight to the decoder. A list file that names a device such as /dev/zero, or a binary file picked by mistake, is read line by line with no bound. Images above a pixel limit should be dropped before decoding, with a message that gives the size the header claims. The limit should come from the caller. Something that is no list should end the process with a clear message rather than being read without end.

Today ImageSource_Photo::loadNext calls cv::imread on each file and, when the result is empty, prints "imread error @ photo" plus the path and erases the entry. Nothing looks at the header first. A file that claims a huge size either gets decoded at full cost or fails with no reason given. The list source opens the file and loops on readDataLine with no length bound, so /dev/zero gives an endless line. The fix sits in the other files: a size-checked reader gives the decode step a pixel limit, and the list reader caps each line and the list as a whole.

In this test file I want the behaviour pinned. A folder holds a.png, a b.png built with korvid_testing::pngClaiming(40000, 40000), and c.png. Playing it once must yield frames 1 and 2, and stderr must name b.png with "its header claims 40000x40000 pixels, more than the 268435456 that are read". That exact text depends on the reader's wording and the default limit, so I should confirm both before fixing the string.

I also want to show the limit belongs to the caller. So I call createImageSource with a limit of 100 on a single 640×480 file and expect done() to be true. For the list, a death test with the threadsafe style runs ImageSource_List("/dev/zero") and expects exit code 255 with a message about a line longer than 65536 bytes. I match only the first part of that message, so the trailing clause about the list byte limit doesn't bind the test. The new testing/images.h include supplies pngClaiming.